When a transfer's save folder cannot take files, for example because the path is an existing file, the dialog fails with only the generic link-failure message. The user cannot tell that the folder is the problem. The dialog should name the folder and give the system's reason. A dialog test should pin down this behaviour.

In the dialog, OnFinished fills the detail line only for a port that fails to open. Any other set-up failure shows kLinkFailed with an empty detail, so "the save folder is a file" looks the same as a dead instrument. The job now records a folder problem that holds the folder it could not use and an error_code. The dialog should read that the same way it reads openSystemError: format it through TransferFolderText and show the detail. The reason goes through fromLocal8Bit because the system message is in the local encoding.

For the dialog test I want a real filesystem case, not a faked error. I create a plain file in a QTemporaryDir and pass its path as the folder. A SilentPort backs the job so nothing ever answers. The state should reach kFailed well within a timeout and the message should stay kLinkFailed. The detail should read exactly "保存先のフォルダに書き込めません: " plus the path plus the strerror(ENOTDIR) text in full-width parentheses. Building the expected reason from strerror keeps the test locale-independent. The test file needs QFile to create the file.